When the queue folder can't be set up, the message explaining why is sometimes empty or unreliable. If the home folder checks out but its .cache folder can't be created (for example, because the home folder isn't writable), ChooseQueueFolder's explanation ends in ", and " followed by nothing. WaitForTurn builds its message from whatever the system error happens to be after other work has already run.

Every failure to make or check these folders should name the path and the actual reason, taken from the call that failed. An existing folder should still be accepted as before.

Today both ChooseQueueFolder and WaitForTurn call mkdir inline and test errno for EEXIST. In ChooseQueueFolder, a mkdir failure for reasons other than EEXIST short-circuits the condition. homeWhy is never filled, because IsOwnLocalFolder on home succeeded, so why gets runtimeWhy plus an empty tail. WaitForTurn handles this by checking why.empty() and then calling SystemError::Last() inside a string concatenation. The order in which that expression's parts are evaluated isn't fixed, so errno may be read after string work that could probably disturb it. IsOwnLocalFolder has the same pattern: it reads the error inside the expression that builds the message.

The fix is to capture the error into a SystemError value right at the failing call and only then build text from it. I'll add one small helper that creates the folder with mode 0700, treats EEXIST as success, and otherwise writes the path and failure.Describe() into *why. Both callers then use it, so the message comes from one place. WaitForTurn can then pass why straight to SayNoQueue, because every false return now fills it. Inlining the capture twice would also work, but a helper keeps ChooseQueueFolder's condition readable and avoids a second copy of the same errno check. In IsOwnLocalFolder I'll take SystemError::Last() into a local before concatenating. This follows the other files moving the same way, where failures are held as SystemError values instead of being read later.

Edge cases: a .cache or queue folder that already exists must still pass, and then IsOwnLocalFolder decides ownership and mode as before. A path that exists but isn't a directory still gets EEXIST from mkdir, so IsOwnLocalFolder rejects it with its own reason. Tests should cover three cases. First, a home owned by the user with mode 0500: the explanation must name home/.cache and a permission error rather than ending empty. Second, WaitForTurn on a folder under an unwritable parent should report that folder and its error. Third, an existing own folder should still succeed.